The log viewer's fuzz test checks only a log handled whole: how any bytes become lines, and that a search finds a file exactly when showing it would mark something. The viewer is about to show large logs a part at a time, and nothing exercises how a file gets cut into those parts. A bad cut could drop or repeat bytes, split a CR LF pair, make a part far larger than intended, or make a log shown in parts read differently from the whole. The fuzz test should also cover cutting a file into parts and showing them, using arbitrary input.

Today the fuzz target turns the input into a file and a search text. It checks that `LogText` shows the file as whole lines ended by CR LF, and that `TextMatcher` finds the file on disk exactly when the shown text would get marks, with the marks in order and not overlapping. The viewer will now read a big log through `LogParts`, over a `QFile`, with `partBytes` set to 4 MiB. So the property that matters most, that the parts put back together are the file and show the same way, has no fuzzing behind it.

I want to keep this in the same target rather than write a new one, because the checks reuse the file and its whole-file `shown` text. I feed `LogParts` a `QBuffer` over a copy of the file. The real part size is far too large for fuzz inputs, so I take the size from the first input byte added to `LogParts::minimumPartBytes`. That gives parts of 16 to 271 bytes, and short inputs then produce several parts.

For each part, the read must succeed, and it must return bytes unless the file is empty. Its size must stay within `partBytes + min(lookAhead, partBytes - 2) + 1`. The next part's `start` must equal the bytes gathered so far, so no cut drops or repeats anything. A cut must never fall between CR and LF. When a cut does not follow a line end, it must sit exactly at the nominal place, `(part + 1) * partBytes`, with no CR or LF in the `partBytes - 1` bytes starting one before it. That is the meaning of "no line end near". After the loop, the joined parts must equal the file, and reading past `count()` must fail.

Showing is subtler. A part that ends mid-line gets its own line end when shown, so the parts shown one after another can differ from the file shown whole. I therefore compare `shownInParts` with `shown` only when every cut followed a line end. The edge cases to watch are the empty file, where at least one part must still exist, a lone CR or LF right at the cut, and the last part, whose end is the end of the file and so is skipped by the cut checks. I still need to look at how `LogParts` defines `lookAhead` to make sure the size bound matches it exactly.